The project window should stop owning its document. The session, file name, modified state and undo history should live in a document object that the window only displays. That lets the main window and the library reach a document without going through its window. The drag-and-drop test must follow this new split.

The drag test checks the bank's state straight through the window. After a row is dragged, it calls project->Modified(). After the library drop, it compares project->UndoText() with "Copy to U13". Those overrides are going away from TProjectWindow, along with FileName, CanUndo and the rest. The window now takes a shared ProjectSession and holds only a reference to it, and the document-level state moves behind DocumentWindow. So the test has to ask the window's document instead: project->Doc().Modified() and project->Doc().UndoText().

Everything else in the test stays the same: the reordered names P1 P3 P4 P5 P2 P6, CurrentRow 5 after the move, and row 7 with its comment after the library drop. The test should still prove that a drag marks the document modified and that the undo entry carries the "Copy to U13" label. What changes is that the answers now come from the document, which shows the split keeps those semantics. I still need to check whether Doc() returns a QString-compatible UndoText, so the comparison with a string literal still compiles.